Screen states reach the shared models indirectly today. They find the enclosing start page from the page's widget tree, and get nothing back when the page sits outside it. Every caller has to handle a possibly null registry, so model lookups can silently come back empty, and no screen can be built or tested on its own. The wanted outcome: each screen is handed the program's context explicitly when it is built. Models, navigation and app services are then always available, never null, and the screen's dependencies are visible where it is constructed.

Right now ScreenState takes only the page. Its registry() asks StartPage::registryOf(_context) to walk up to a start page, and returns null before the page is placed under one. model<M>() passes that null along. Callers such as PaymentState::_checkPaid carry branches for a missing registry. HomeWeb has a similar problem: it waits for showEvent to fetch its ServerModel, and falls back to DeploymentSettings::current(). The cause is that StartPage owns the ModelRegistry, so anything that needs models has to locate that page at runtime.

I want the dependency passed in explicitly. ScreenState will take a ScreenContext& next to the page and keep it as a reference. It exposes screens(), app(), navigation(), and a registry() that returns a reference from app().models(). model<M>() loses its null branch. I considered keeping the tree lookup with a fallback, but that would leave the null case and the hidden coupling to StartPage in place. The header comment has to state the lifetime rule, that the context outlives the page and its state. MyApp makes that hold by declaring _routes, _navigation and _screens as members and tearing down the pages first, in its destructor.

Other code has to change along with this. Every ScreenState subclass constructor must pass the context through: PaymentState, AntiLostPageState, and probably others I still need to check. StartPage drops its owned registry and registryOf. HomeWeb and similar widgets take the context too. PaymentState will create its PaymentModel lazily from app().http(). Tests should check three things. A screen built with a context finds its models without any start page. The first model<M>() lookup connects changed to didChangeDependencies exactly once. A model change arriving after the page is gone does not call didChangeDependencies.